The "is this HTTP status a success" test is written out separately in several places. There is a private copy in the URL-check code, another in the update download, and the weather fetch compares the range inline. These copies could drift apart. One shared definition of a 2xx success next to the HTTP request types is wanted, so every caller agrees on what success means.

Today this file has its own `is_success` in an anonymous namespace, returning true for statuses from 200 through 299 inclusive. `url_exists` uses it twice: once on the HEAD result, and once on the one-byte-range GET it falls back to when HEAD fails at the transport level. The update download carries an identical private copy. The weather fetch spells out `status >= 200 && status <= 299` inline. Nothing is wrong with the logic yet. It is just stated three times.

I'll put an inline `is_success_status` in the header that defines `HttpRequest`, since every caller already includes it for the request and result types. Then I'll delete the local helpers and call the shared one. I'm not using a method on the result type, because the weather check tests the status alongside other fields and a plain function reads cleanly there. The bounds stay exactly 200–299 inclusive, so behaviour doesn't change. A test should check that 199 and 300 are rejected and that 200 and 299 are accepted.